The window benchmarks measure a pen move that repaints the edit area and the sheet. They never measure the cost once the tile preview tool window is open, and there the same stroke also has to repaint every copy of the chip it shows. We need a benchmark that times a pen stroke with the preview visible, so that slowdowns the preview adds to drawing show up next to the existing pen-move numbers.

The existing WindowPenMove drives a press and then a series of mouse moves through the Window fixture's Round. I probably want Round to wait until the edit area and the sheet have painted. I'll add a sibling, WindowPenMoveWithPreview, that does the same thing with the tile preview open. It opens the preview through TileViewMenu, calls ShowChanges, and waits for the window with qWaitForWindowExposed. It picks TileZoom4 in repeat mode, so the view is larger and every move changes all nine copies. That gives the worst case, which is what I want to time.

One catch is that the preview repaints only pixels that actually change. If the pen lands on a pixel that already has the pen colour, no paint comes and the round would hang. So before each move I read the chip pixel under the target, dividing the position by 10, and set LeftColor to the other colour, either 0x0000FF or White. That makes every move a real change. I count preview paints with a PaintCounter on preview->View(). After Round returns, I spin processEvents until the count goes up. The loop is capped at 10000 rounds so a missing repaint can't hang the benchmark. If the window was never exposed, or the view never repainted, I call SkipWithError and break instead of reporting a bogus time.

This needs TilePreviewWindow.h included, plus TileWindow() on the main window and View() on the preview. Whether those exist still needs a look. The tile window tests already use both accessors.